Tabs in the results list, the file preview and tarvo-find's terminal output always expand with a fixed stop width. Code written with a different tab convention looks misaligned, and there is no way to change it. Users want to set the distance between tab stops, from 1 to 16 columns, through a Tab Width... command in the Result menu. The choice should take effect at once and be kept in the settings file between sessions.

The settings file holds keyed lines like `maximized=1`, and each key has a read and a write handler. Tab width is one more keyed value of this kind. I'll add an optional `tabWidth` to Settings. An empty optional means the user never set it, so nothing is written and a later change of the default still reaches those users. An `inline tabWidthOf` gives the user's value or `kDefaultTabWidth`. Since that constant lives in view/marked_text.h, the settings header includes it. Values outside 1 to 16, or values that aren't numbers, fail `parseTabWidth` and are ignored on read. The header comment that lists the keys gains a line for `tab-width`.

The width has to reach several consumers. The preview document re-measures `widestLine` when the width changes. The column helpers take a PreviewColumns struct instead of a bare widest line. Font text measuring and `nextRun` take the width, and the CLI gets its own option. The dialog test should check four things. The prompt shows the current width. "0" and a non-number leave it unchanged. " 16" is accepted. The preview document follows the new width at once.